The command bar tests for older hosts (before the ribbon) each build the same setup for the menu item by hand: create the host at a given version, mark it as not the first start, turn the menu bar checkbox off, open a main window and give its menu bar a File popup. MenuItemGoesIntoTheSharedPopupBeforeHelp and WithoutHelpMenuThePopupGoesFirst both carry these same six or so lines. I want that setup written once in the fixture so that both tests read as just their differences, and further menu item cases can be added without copying it again.

Today both menu item tests in CommandBarTest call createHost with a version string. They set Key::FirstRun and Key::CheckBoxMenuBar to false through set, with the comment that it must not be the first start, because that would copy the installer's choice. They then call openMainWindow, fetch the "Menu Bar" from barsOf(explorer), and add a Popup with id 30002 and caption "&File". The first test adds two things on top of this: Key::CommandBarLeftPosition set to "55", and a Help popup (30010). It also uses the explorer later. The second test starts right after the File popup. Only the version and those extras differ.

I plan to add a protected fixture method that takes the version, does the shared steps and returns the menu bar. The test body needs the menu bar most, so that is what it returns. The first test also needs the explorer, so I keep it in a fixture member, mExplorer, and copy it into a local const at the top of that test. Returning a pair or struct would also work, but it would make the simpler test unpack a value it never uses. Inside the helper I call SaveSetting directly and wrap it in EXPECT_TRUE(...ok()) rather than using set. My reason is that set probably asserts, and a fatal gtest assertion cannot sit in a function that returns a value. I still need to check what set does. With EXPECT_TRUE, a failed save is still reported and the test goes on.

The order of steps has to stay the same. The settings are written after createHost and before openMainWindow, so the window opens with the right state. The test-specific CommandBarLeftPosition setting and the Help popup still come before start(), so the first test sees the same state as before. The File popup has to exist before the test adds Help, so that Help stays after File and the menu item can be placed before Help.

What the tests pin down stays the same. The first checks that the item goes into the shared popup ahead of Help. The second checks that, without Help, the menu bar ends up with 2 controls and item 1 carries the tag "Orvel-Tools". The helper changes only how the setup is written, not what is checked, so both tests should pass unchanged. Any later menu item case, such as another host version, only needs one call to the helper.